Building an EditSegment for a plain audio range, or for a live marker, takes several lines of field assignments every time. The same pattern is repeated in the editor, the command-line tool and the tests, and the tests keep their own private helpers for it. We want a single concise way to express "audio from start to end" and "live marker with this id", so callers stop hand-filling segments.

In NewEdit, once the target's lengths are set, I declare an EditSegment, assign dataStart and dataEnd by hand, and pass it to EditPushStep as a kStepInsert base step. The extract command, DeleteSelection, the paste paths and several tests do the same thing. The tests go further and keep their own Range and Marker helpers, so the same construction lives in several places. I'll add named constructors on EditSegment itself, Audio(start, end) and LiveMarker(id), rather than promoting one of the test-local helpers, which would leave it a free function far from the type. LiveMarker sets the marker id and the kMarkerLive flag, as the test Marker helper does.

Here the call becomes a single EditPushStep with EditSegment::Audio(start, end). It should produce the same segment as before, so I need to confirm that Audio leaves every other field at its default, including the channel entries that callers like the generate and treat tests overwrite afterwards. Once every call site is switched, the local Range and Marker helpers go away. The existing history and CLI tests should still pass unchanged. A small test could also check that Audio and LiveMarker equal segments filled in by hand.